Serial port failures come back only as finished Chinese message strings. Callers and tests can only tell "port busy" from "access denied" or an I/O error by matching message text. I want each failure to carry a kind that code can check. I also want readable text for the user to be produced from that failure in one place, so wording changes no longer break callers or tests.

Today SerialPort::OpenCom fills a std::string error. The pty test checks that the port is busy by looking for the substring "正被其他程序使用". The transfer run's Failed takes a string and puts it straight into SerialPortErrorEvent. The stall path hands it a hard-coded sentence. The coordinator test injects a raw string such as "权限不够" and expects it to be passed through. Every consumer is tied to exact wording. Nothing can branch on the cause.

I'll pass a structured error instead. It holds a kind (Busy, AccessDenied, Io, TimedOut, and so on), the device path, and errno. MakeSerialError builds one, and SerialErrorText renders it at the edges where a message is needed. I'm not going to put an error-code enum alongside the string, because that would leave two sources of truth. The serial-port factory signature, the sim line's FailWritesFrom, the coordinator's openError, and the run's Failed all have to take the new type. The coordinator test's "empty string" check becomes a truth test on the error, so the type needs a boolean conversion. In this test, the busy check becomes EXPECT_EQ on kind. The reopen failure message is printed through SerialErrorText. Elsewhere the tests should pin down the rendered text for AccessDenied, and what a stalled write now reports, since its old wording goes away.